The Texts unit tests do not cover the edges of byte-count formatting or how date formatting handles invalid dates. Nothing checks the values just below a unit boundary, rounding up into TB, or the extreme qint64 values. Nothing checks that an invalid QDateTime gives an empty string from the medium-date, medium-date-with-time and relative-date helpers. These edges should be pinned down so that later changes to the formatting cannot regress them unnoticed.

The byteCount data table already covers rounding up into GB, GB with two decimals, a trailing zero being dropped, a TB value and a negative count. It stops short of the places where rounding most easily goes wrong. I want the value just under the GB threshold, 999'949'999, to stay at "999.9 MB". I want the value just under the TB threshold, 999'994'999'999, to stay at "999.99 GB", and 999'995'000'000 to round up into "1 TB". The extremes of qint64 matter too. The maximum should read "9223.37 PB", so PB is the top unit and does not overflow into something larger. The minimum should read "-9223.37 PB", which checks that negation of the most negative value does not misbehave. That case probably needs a look in Texts to confirm it is handled without overflow, since negating INT64_MIN in integer arithmetic is undefined. I'll include <limits> for std::numeric_limits.

For dates, the current tests only use valid QDateTimes. I'll add one slot, invalidDatesGiveEmptyTexts. It asserts that mediumDate, mediumDateShortTime and relativeDate (against the current time) each return an empty QString for a default-constructed QDateTime. If any of them currently formats garbage instead, Texts will need a guard.